The cleaning illustration shows the scanner body and the cleaning card's path, but nothing says which parts the user is looking at. Users can't tell that the front cover should be closed or which opening the card goes into. The picture should label the front cover state and the feed slot.

CleaningPicture draws the scanner body as a rounded rectangle, then a small black rectangle at the body's left edge at about 0.46 of the height to stand for the slot. After that it draws the white cleaning card with a blue outline and its direction of travel. There is no text anywhere, so the black bar is just an unlabelled mark. I'll add two captions in dark gray, drawn after the slot and before the card, so the card overlaps them rather than being hidden. "Front Cover closed" goes in the top-left of the body, inset from its edges. "Single Feed Slot" goes vertically centred in a band at 0.44–0.58 of the height, which puts it beside the slot mark.

Setting the pen to dark gray is safe because the card drawing sets its own QPen right afterwards. The string literals aren't translated, which probably needs a look if this dialog is localised. At small sizes the text could spill past the body, so I want a check that renders the pixmap at the smallest size used and confirms both labels stay inside the body and don't cover the slot mark.